When the broker keeps refusing connections, attempts follow one another quickly and each one stops the previous one. Sometimes that stop waits on the library's thread far too long, up to its hour-long reconnect delay, and freezes the GUI thread. Stopping a connection attempt has to return promptly in every case, so the UI stays responsive while the client keeps retrying on its own schedule.

Right now each attempt calls mosquitto_loop_start before mosquitto_connect_async. stopLoop calls mosquitto_disconnect and then mosquitto_loop_stop(mosq_, false). The library's loop thread handles its own reconnection, and the only thing keeping that out of the way is kLibraryReconnectDelaySeconds, set to 3600. If a stop arrives while that thread is inside its reconnect sleep, or if the wake-up from disconnect is missed, loop_stop blocks the GUI thread for up to that delay. Shortening the delay would only make the stall smaller. Asking loop_stop to force the stop would cancel the thread, which is risky in a C++ program. So I am taking the thread out of the library's hands. The client will own a std::thread that runs runNetwork(attempt). It calls the library one short wait at a time, bounded by kNetworkWaitMs (100 ms), checks stopRequested_ between waits, and exits at the first error. The library then never sleeps or reconnects by itself, and the timer stays in charge of retries.

stopLoop sets the flag, calls disconnect, and joins the thread. Because the GUI thread publishes while this thread runs, I need mosquitto_threaded_set. The thread starts only after connect_async succeeds. A refusal on the spot still goes through the queued failure path. A test should refuse attempts rapidly for a few seconds behind a watchdog that aborts on a stall. It should check that there are more than 20 Reconnecting statuses and that the last status is NotConnected.